Several forms each define their own private helpers for creating a captioned label. The copies differ in argument order, default alignment and how they handle control-array indices. Labels should be created through one shared helper, so forms stay consistent and new forms don't add yet another copy.

In this form the anonymous namespace holds MakeLabel and MakeLabelAt. They build a Label with Make or MakeAt, set its caption, and default the alignment to top-left. The raw-water form has its own MakeLabel with the caption before the geometry and a vertically centred default. The concentrate form folds the array index into a single MakeLabel that never sets alignment. These three signatures clash, and the calls can't move between forms. I'll declare MakeLabel and MakeLabelAt next to Label. They'll take geometry first, caption second and alignment last, default to top-left, and have MakeLabelAt treat a negative index as a plain label, so table-driven code that mixes the two keeps working.

Because the shared defaults match the ones here, this form only loses its local copies, and its calls should bind unchanged. The raw-water form needs kMiddleLeft passed explicitly wherever it relied on its centred default. Its calls and the concentrate form's must be reordered. A test should check that a negative index gives the plain name, a non-negative one gives "Name_index", and caption and alignment are applied.